Conversions can only write their copies beside the sources, and rules are read either as plain literal text or as patterns. Users want to choose an output folder for the copies and to write escapes such as \n and \t in plain rules. Each new way of failing needs a readable English name, like every other failure kind.

This file maps each FailureKind to a short English phrase in kind_name, one case per kind. The enum is gaining three kinds: output_folder_missing, copy_name_clash and invalid_extended_escape. If they have no case here, kind_name has nothing to say for them. The Chinese describe() already words them, so the English names have to keep pace. I place each new case where its enumerator sits in the enum, so the switch keeps the same order as the enum.

The phrasing follows the way these names get joined to a subject. "no output folder" reads naturally ahead of the folder. For copy_name_clash, the subject is the earlier source and the detail is the copy, so "the copy is made from another source, after" leads into the earlier source's name. "invalid extended escape" matches "invalid pattern". I should probably check how callers join the subject and detail to these phrases. A test should give every enumerator a non-empty name, including the three new ones.